In ICM spots the chip value of a payoff unit is wrong. The rate divides all chips by the total payout, yet prizes that every remaining player is sure of never change hands. Only the money actually contested should set the rate, so chip figures come out right.

Today set_up_icm sums every payout in 64 bits and sets icm_chips_per_payout_unit to all chips over that sum. That is wrong in two cases. Places below the number of players still in are already decided. And when every remaining player is paid, each one is sure of the lowest of the first `players` prizes, so that money buys no chip. I will add a helper next to icm_equities. It sorts the payouts in descending order, since callers may pass them in any order. It sums the top min(size, players) prizes in 64 bits. When that count equals `players` and is nonzero, it subtracts `players` times the last of those prizes.

set_up_icm calls the helper with sorted.size() and keeps the zero-rate fallback when nothing is contested. The header needs <cstddef> for std::size_t. A test should pin down that a bubble fold is worth chips. It should also check that a fold row matches the folder's value taken at the fold itself.